Private data members in the HTML view code still use the old `F`-prefix naming, for example `FSectionTops`, `FRowTops`, `FCells` and `FCapacity`. This does not match the project's convention of lowercase names with a trailing underscore. The members should be renamed to follow that convention throughout, with no change in behaviour, so the code reads consistently.

In this file, TCell::DoLayout trims the per-section top offsets to `firstIndex` entries, then appends each laid-out section's height offset. TCell::Draw places every laid-out section at `y` plus its recorded top. The vector is declared privately in the header as `FSectionTops`, and `LaidOutCount` and `SectionTop` read it there. The only problem is the name. It follows the `F` prefix convention, while the rest of the codebase is moving to names like `sectionTops_`. I am renaming it to `sectionTops_` in the declaration, in both accessors, and at the three uses here.

I am doing this purely as a rename. The logic (the clamp, the resize to `firstIndex`, push_back after a successful `LayOut`, indexing with `size_t(i)` up to `min(LaidOutCount(), Count())`) stays exactly as it is. The same sweep covers the table, token and cell-list members. A local `sed` is fine, but I need to check that no other file still refers to the old names, including friend code such as MeasureCells touching `FMeasured`. The existing layout and drawing tests should pass unchanged. The real check is that everything compiles.